Formatting a log line and an access-log line currently goes through a thread_local std::string in each place. That pattern is duplicated and hidden. It keeps heap storage per thread and still appends into a growable string on every request. We want one shared, cheap way to build these short per-line texts, used by the log writer, the access log and the CORS layer headers. The output must stay byte-for-byte the same.

Right now `log::write` clears a thread_local std::string, fills it with the JSON or text form plus a newline, and hands it to `write_line`. `log_access` does the same with its own thread_local string and a lambda with an empty capture list that uses it directly. `append_layer_headers` appends into whatever std::string the caller passes. All three build short, bounded text, so I want one shared line builder with `append`, `push_back` and `view()` in a util header and all three using it. A thread_local string per site is the obvious thing the code already suggests, but it duplicates the reuse trick, and it makes the lambda in `log_access` depend on a thread-local. With a local builder, the lambda captures `line` by reference.

In the log file, `append_text_line` gets templated on its output type so the same code works for either sink, plus an `append` overload for the builder. I'll also fold the Vary and private-network headers into one constant piece. What has to hold is exact output. The Cors.LayerHeaders test should keep comparing the full header text through `view()`, and checking through it the foreign-origin case that emits no Allow-Origin line. I still need to check how the builder behaves when a very long message or target exceeds whatever space it keeps inline.